Rotating a group without keeping the originals can make the group disappear. When the repeat count is negative, no rotated copies are made, yet the original members can still end up deleted. Rotating should never lose the drawing: members should be deleted only when rotated copies actually replace them. A count of zero should still give one copy.

`rotate_group` takes a repeat count and a leave flag. The existing test `RotateGroupWithoutLeaveDeletesTheMembers` pins only the normal case. My guess is that the deletion step runs whenever leave is false, whatever the copy loop did. With a negative count the loop makes nothing, so the group is marked deleted and no copies replace it, and the user loses geometry with no sign of why. I would rather make deletion depend on how many copies were really made than reject negative counts in each caller, because `rotate_group` is the one place that knows that number. Zero has to keep behaving as one copy.

The test should be table-driven, with a single line element rebuilt for each case. For each case it checks two things: the element count minus one equals the number of copies, and whether `List[0]` is deleted. The cases are 0, 1 and 3 without leave (copies made, member deleted), -1 and -5 without leave (nothing made, member kept), and -1 and 2 with leave (member always kept).